Today the node keeps its timecode senders in a private list that only it can see. That list does not exist until the first ArtTimeCode arrives, and it knows nothing of the names that ArtPollReply gives the senders. To get at it, a front end has to poll an index-based getter, and that getter also opens the socket as a side effect. I want a single table of senders that the window and other front ends can read directly from the moment the node is built. Each entry should carry its address, stream, last timecode, arrival and name. Reading it should be const and should open no socket. Observers should hear of each entry as it is updated and whenever a sender's name changes.

Right now `timecodeSources` is a `QList<TimecodeSource>` that is allocated lazily inside `storeTimecode`. Because of that, every reader has to check it for null, and the destructor clears it before deleting it. `getTimecode` is non-const and calls `openSocket()` so that a port that was busy at startup gets taken on the window's regular polling. Callers who need arrival times make a separate call to `timecodeArrival(index)`. Nothing in the list holds a name, so a front end that wants to label a sender has to parse ArtPollReply on its own.

My plan is to move the bookkeeping into a `SenderTable` of `SenderEntry` values that lives in its own header. The node will construct it in the constructor, so the table is empty rather than absent and the destructor can simply delete it. `getTimecode` becomes const. It bounds-checks the index against `timecodeSources->size()` and copies out `timecode`, `address` and `stream`. `timecodeArrival` goes away because `arrivalNs` is already on the entry, and the test helper that measures silence will walk `senders().all()` instead. Taking the socket out of the getter means opening it is now a separate job. I'm adding `readPending()` as a public way to drain the socket, which is probably meant to be the polled path. Where the port retry now happens still needs checking.

For naming, the PollReply handler will pass the datagram to `takeReply`, together with our own `ownReply()` (longName, oemHi, oemLo), probably so the node can recognise its own reply. It will then call `senderNamed` for each renamed order. The observer is re-checked on every iteration because it may remove itself. Tests should confirm that `getTimecode` returns false both for a null record and for an empty table, and that neither case opens a socket. `openSocket()` must still succeed afterwards. The tests should also confirm that arrivals read from the table match what was received.